When the game cannot save the player's settings or a player profile, the only trace is a line in the system log. The save usually fails because the user folder is read-only or full, and in that case the log itself often cannot be written either. The player then loses settings or progress with no sign of it anywhere. A failed save of settings or of a profile should always leave a visible message, even when the log cannot be written. The wording of the existing log messages should stay the same.

Today _SaveSettings and _SaveProfile report a failure of TPlayerFileWriter::Open or TPlayerFileWriter::Commit by calling TLog::Print on g_pSystemLog at LOG_ERROR, with a prefix and a formatted message. For settings the message is "Can't save settings to %S." and for a profile it says the profile file could not be opened or written. After that, settings return PLAYER_FILE_FAILED and profiles return PLAYER_REFUSED. The trouble is where those messages go. The log probably lives in or near the same user folder, so a folder that is read-only or full, which is the usual reason a save fails, may swallow the log line as well. The writer's Open now also refuses folders the player has made read-only and logs that case itself. That makes the read-only case more likely to come up, and it needs a report the user can actually see.

I want one small helper local to this file that formats the message once, sends it to the log exactly as before, and also writes the prefix and text to stderr followed by a newline. Standard error does not depend on the user folder, so the message survives when the log does not. I considered putting the stderr echo inside TLog itself. That would double every error in the program, and most of those have nothing to do with a folder that may be broken. So I am keeping it to the four save-failure paths in this file. The return codes stay as they are.

The helper is variadic and formats into a 1024-byte buffer with FormatStringV. The result is then passed to TLog::Print through "%s" so that it is not treated as a format string a second time. That matters because a profile name or a path could contain a percent sign. The messages use %S for wide text. That works only if FormatStringV handles %S the same way TLog::Print does; it most likely does, since both presumably share the project's formatter, but I still need to confirm it. Whatever ends up in the buffer goes to stderr unchanged. A very long path will be cut at the buffer size. I accept that, because the message is still useful when truncated.

The file needs cstdarg and cstdio for va_list and fprintf. Nothing else in this file has to change. The _Save failures already return their own result early and are not affected by this.

A test should make the settings or profile folder unwritable, or make Commit fail, and then check two things. The call still returns PLAYER_FILE_FAILED or PLAYER_REFUSED, and stderr carries the same prefix and message text that the log receives. It should also confirm that a profile name containing "%" comes out on both outputs exactly as written.